The party's "shortest remaining lifespan" is worked out in three places, and they disagree. Shop tending before battles and the recorded lowest lifespan in the play result both look at party slots 1..5 and skip empty slots. The item-use step instead walks the travel model's party character list and counts any entry up to the last party slot, with no check for empty slots. So it can spend life-extending items (kind 18) when the other two parts think nobody is short. I want one shared definition of this value so all three agree and stay in step.

Right now `tend_lives` and `run` each loop from `kFirstParty` to `kLastParty`, skip slots whose state is `kStateEmpty`, and take the minimum lifespan. `tend_lives` even repeats that loop after every shop visit. `use_items` does something different. Inside its per-item loop it scans `t.party_chars`, keeps entries with `c <= kLastParty`, and takes their lifespans without looking at slot state. So an empty slot with a stale or zero lifespan, or an entry the travel model lists that the game state no longer treats as a member, can pull the minimum under 20. That is the threshold that makes a kind-18 item worth using, so the item gets used for nothing.

I'll add one const member, `lowest_lifespan()`, that holds the slot-based rule the other two already use, and call it from all three places. I'm keeping the `gs.chara` slot scan rather than the `party_chars` list. It is the rule two of the three callers already follow, and the state check is what stops empty slots from counting. In `use_items` I'll compute the value once per outer `guard` pass instead of once per candidate item. Nothing in the inner search changes lifespans, so the value is the same, and the next pass recomputes it after an item is used. In `tend_lives` the loop condition can call the helper directly, which drops the duplicated recompute after `back_click`. In `run` the result record becomes a `std::min` against the helper.

Edge cases: if every slot is empty, the helper returns `1 << 30`. `use_items` then skips kind 18 because the value is at least 20, `tend_lives` makes no visits, and the recorded minimum is unchanged. All of that matches today's behaviour for the slot-based callers. The only intended behaviour change is in `use_items`. It needs a look that `party_chars` never holds a real member outside slots 1..5 that the old scan relied on.

A test should set up a party with one empty slot whose lifespan field is low while every occupied member is at 20 or more. It should check that no kind-18 item is used, that no shop visit happens, and that the recorded lowest lifespan ignores the empty slot. A second case, with one occupied member below 20, should still trigger the item.